Character handling in UTF-8 text is reimplemented in several places: TOML error reports, TOML line and column bookkeeping, JSON string handling, and the terminal UI. Each copy decides separately how to count characters and how to treat malformed bytes. As a result, the caret under a TOML error can drift from the reported column on lines with odd bytes. Character counting and control stripping should behave the same everywhere.

Today `describe` builds its report with helpers from a local "text.hpp". It gets the character count of the offending line from `text::count_chars` and cleans both the source line and the fault message with `text::without_controls`. The column it draws carets from comes from the parser's `Lines::position`, which counts every byte that is not a continuation byte. That rule is not obviously the one `count_chars` uses. On a line with a stray continuation byte or a truncated sequence, the two counts can disagree, and then `before` and `carets` land in the wrong place. Rather than patch one copy to match another, I am moving all of them onto the shared UTF-8 code. `describe` will use its `char_count` and `without_controls`, and the TOML position code, JSON and the TUI will switch too. Then an invalid byte is one character everywhere, matching how the terminal draws it as one replacement character.

The shared `without_controls` needs an explicit choice about tabs. I wrap it in a small local function that keeps them, because the source line should appear as it stands in the file. The same wrapper cleans the message. Whether "text.hpp" still has other users needs a look before it goes. Tests should cover three things: carets under a column that follows an invalid byte, tabs kept in the echoed line, and other control characters still stripped from line and message.